In a full fixed-length edit field, or one whose buffer cannot grow, typing a double-byte character beeps as it should, but the trail byte then appears in the text as a stray single-byte character. The whole character should be refused, leaving the text unchanged.

In typeOne, a lead byte probably has its own path: it checks whether HEdTextLength(r) + 3 fits in r->textSize and, if the buffer is HED_FIXEDLEN or HEdGrowBuffers fails, it beeps and returns 1. It is refused there and never stored in g_pendingLead. When the trail byte arrives as the next character, nothing marks it as half of a pair, so it is inserted as a character of its own. I would like to keep g_pendingLead untouched in the refusal path, because the text must not change. So I add a process-wide flag beside it, g_dropTrail, set next to the MessageBeep. At the top of typeOne, before the pending-lead handling, the flag swallows exactly one character and clears itself.

The flag is global like g_pendingLead, so it follows the keyboard and not a single record. One edge case remains: if focus moves before the trail arrives, the next edit's first character would be eaten. That still needs a look. A test should fill a fixed-length field, type a double-byte character, and check that there is one beep, no change to the text, and that the next character is typed normally.